The preview lists each file's new name but gives no sign of what PROCEED will actually do with it. A name can be invalid: empty, "." or "..", containing "/" or NUL, or longer than 255 bytes once encoded. It can also clash with another entry in the folder, including dot files and subfolders. On a case-insensitive folder it can clash with a name that differs only in case. Users only find these failures after renaming. The preview should predict them, and the folder should be read once to do so, with names compared exactly as the disk and the folder compare them.

Today `FileSystem::files` returns the folder's files as `FileEntry` values, and `foldsCase` is a separate question about the folder. Name validity lives only in the rename code, as an `isValidNewName` that works on the encoded bytes. `sameEntry` there calls `listNames` every time it needs to know whether an exact name is listed. Nothing gives the preview what it needs to predict a failure: every entry's name, not just the files, compared the way that folder compares names.

Comparing names as text is unreliable as things stand. `decodePath` turns bytes that are not UTF-8 into lone surrogates, so an entry's true identity is the decoded form of its raw bytes. A new name typed by the user only equals it once it goes through the same encoding and decoding a rename would apply. I want one notion, an "exact name", with the rule that two texts are equal exactly when their bytes on disk are. For an entry that is `decodePath(raw)`, or `name` when there is no raw. For a new name it is an encode and decode round trip. The round trip is skipped when the text has no surrogates at all, because then it is already its own UTF-8. A text containing a pair also takes the slow path, since a lone surrogate next to the pair could change the result.

Validity and exactness both need a look at every UTF-16 unit, so `checkNewName` does them in a single pass. The scan reads four units at a time as a 64-bit word and uses the zero-lane trick to find "/", NUL and surrogate units. Length needs encoding only when `size * 3` exceeds `NAME_MAX`. The byte-based `isValidNewName` in the rename code should then go in favour of the text-based one, which means its callers need checking.

For lookup I am adding `FolderNames`. It holds the names by index and builds a `NameSet` over the exact names, or over their case-folded keys when the folder folds case. When names collide after folding, the first spelling stands for all of them. `FolderListing` bundles the files with these names. `FileSystem::listing` is virtual, so the base version can probably combine `files` and `foldsCase`. `PosixFileSystem` should read the directory only once, and `foldsCaseAmong` can judge case folding without writing anything. It takes one of the listed names, flips the case of its letters, and looks that up against the exact listing. This reuses the `sameEntry` idea, now parameterised by a `listed` predicate, and `flipCase` now works on text and leaves lone surrogates alone. Names without letters, or a folder with no suitable name, still need a decision. I need to decide that answer and document it.

The rest of the work is elsewhere. Preview code needs to build predictions from a listing, and `previewMark` colours and tags the rows.

Tests should pin down the following. `checkNewName` must reject "", ".", "..", names containing "/" or NUL, and names over 255 bytes, including names of many multibyte characters whose unit count alone looks short. It must flag surrogates both in the four-unit body and in the tail. `exactName` must give equal text exactly when the bytes match. A case-folding `FolderNames` must keep the first spelling and find it by folded key, while an exact one must tell apart names that differ only in case.